The quotes screen is hard to use with a screen reader or the keyboard alone. The new-quote field is announced only by its placeholder. The quote rows are announced as plain read-only list cells instead of the fields and trash buttons that actually edit them. The trash buttons have no spoken name. Tab does not reliably move through every row. The Add and Import buttons give no hint of what they do. Every control should have a clear spoken name and description, in English, Vietnamese and Chinese, so blind and keyboard users can manage their quotes.

The localization table holds one map per language: English, Vietnamese and Chinese. Each map goes from a key to a string, and `%1`/`%2` placeholders are filled by the caller. Today the quotes screen only uses strings that sighted users see: the placeholder, the button labels, and the import status messages. Nothing gives assistive technologies a name or description for the list, the new-quote field, each row's field, or the trash button. A screen reader therefore falls back to placeholders or says nothing. The view and the row delegate are being changed to set accessible names and descriptions in `updateTexts` and in the delegate's new `nameRow`. That code looks strings up by key, so every key it uses has to exist here.

The new keys are `QuoteList`, `NewQuote`, `NewQuoteDescription`, `QuoteNumber`, `QuoteFieldDescription`, `DeleteQuoteNumber`, `AddDescription` and `ImportDescription`. `QuoteNumber` and `DeleteQuoteNumber` take one argument, the row number counted from 1, because the delegate passes `row + 1`. Each translation must keep exactly one `%1`. The import button's accessible name reuses the existing `ImportQuotesTitle` key, so that needs no new entry. I could have hard-coded English in the view, but the screen switches language at runtime through `updateTexts`. The spoken names must follow that switch just as the visible labels do.

Wording matters for speech. The descriptions say what Return does: it adds a quote in the new-quote field and saves the quotes in a row field. That matches the delegate's comment that Return saves. The import description says that quotes already in the list are skipped, which matches the existing `ImportedNoQuotes` message. For Vietnamese and Chinese I use "Enter" and "回车键" for the key, because those are the names users know there. I keep the noun for a quote consistent with the existing entries: "trích dẫn" and "引语".

A test should check that every new key resolves in all three languages and never falls back to the key itself. It should also check that `QuoteNumber` and `DeleteQuoteNumber` with `.arg("1")` produce text with no `%1` left in it. On the view side, a test should check that after a language change the list, the new-quote field, a row's field and its trash button report the localized accessible names. The row names should count from 1.